Players want an option to race their own best game. It should be off by default and remembered between sessions. The game needs a way to pick which saved replay counts as the player's best. That is the highest final score among that player's games started from stage 1. On a tie, the earlier game wins. Games started mid-way must never count, because they aren't comparable runs.

Today the replay folder code can list saved replays as summaries and prune them, but nothing picks one replay as "the best" for a given player. The summaries also don't carry the stage a game started from. So I'll add startStage to what listReplays fills in. Then a best-replay lookup can filter on player name and startStage == 1 and keep the highest finalScore, taking the earlier startedAt on a tie. Only the winner gets read in full with readReplayFile. Working from summaries is better than loading every replay, since listReplays already reads each file once. If there is no folder or no match, it returns an empty optional. GameReplays then puts a pacing layer between the game and the recorder and hands it this lookup. The menu gets a pace-against-best toggle that is remembered.

The test pins down several cases. A missing folder gives nothing. Another player's higher score is ignored. A huge score started from stage 5 is ignored. Two 800-point games resolve to the one started at 300, not 400. An unknown player gives nothing.